When the Norbix client talks to the processing service, support staff need a readable record of each exchange in the log file. That record should show which call was made and with what arguments, the POST address, the request JSON, the response status code and text, and the response JSON. The login password and the session token must never be written to the log, even though the service itself must still receive them. Today nothing checks that the log carries this exchange while keeping those two values out. That needs to hold and be covered by a test.

The client's AuthorizeSbp sends a login and password and gets back a token. It stores that token, and Token() returns it. Later calls such as Cancel put the token into their request body. If the log simply copies every request and response body, the password appears once and the token appears at least twice: in the authorization reply and in every later request. Dropping bodies from the log would avoid that, but then the log loses the part support actually needs. So I want the logged copy of each JSON to keep everything except those fields, while the bytes sent on the wire stay untouched.

The cases to watch are that one token travels in both directions, that the masking must apply to the logged text only, and that ordinary fields like "Login" must still appear. The Cancel line should spell out its arguments as "Cancel(requestId: R; clientPaymentId: C; cancelClientPaymentId: CC)" so a reader can match it to the cash register's operation. I still need to check how the client builds its log lines and where the request and response JSON is formatted, and apply the masking there.

The test goes next to the existing HTTPS tests and uses the test server. It points GlobalLogger at a file in a QTemporaryDir and enables logging. It authorizes with "PASS-17" and receives "TOKEN-42", then cancels. Then it disables the logger and clears the file name before any assertion, so a failure cannot leave the global logger writing into a deleted folder. It confirms the client kept the token and that the second request really carried it to the server. Then it checks that the log contains the call names, "POST: https://127.0.0.1", the login, "Resp status code: 200", "Resp status text: OK" and "Resp JSON: ". Finally it checks that neither the password nor the token text appears anywhere in the file.